Two tests in the ReportsTest fixture each set up a firmware package by hand: one for a board left in its boot loader after a failed update, and one for an update held by a stop. Each test writes a version.yaml and a firmware binary into a temp directory. It then walks the node's board configs to point one board's OTA firmware directory at that package and turn off MD5 checking. The copies differ only in the board name. That makes the tests long and easy to get out of sync. The fixture should offer one shared way to set this up, so more update tests can reuse it.

Right now each of these tests builds an image with firmware_image(0xAB). Before start_node() it writes "pkg/version.yaml" (naming fw.bin) and "pkg/fw.bin" into a test::TempDir. After start_node() it loops over node->config_loader.board_configs. For the entry whose board_name matches, it sets ota->firmware_directory to the pkg path and verify_md5 to false. The two copies differ only in "tools_board" versus "power_board". Nothing is wrong with how they behave. The setup is just duplicated, and it would be copied again for the next OTA test.

I'll add a protected helper on the fixture that takes the TempDir, the image bytes and the board name. It writes both files and then patches the matching board config. The config patch only works once the node exists, because node->config_loader is populated by start_node(). So the helper has to be called after start_node(), and I'll say so in its comment. Moving the file writes to after start_node() should be harmless, because nothing reads the package until an update is triggered once the executor is running. It is probably worth confirming that start_node() itself does not scan the firmware directory. I considered two other designs. Splitting the helper into a write step before start and a config step after would keep the original order, but it brings back two calls per test. Having the fixture own the TempDir would hide the lifetime, and tests still need the dir object in scope. Passing the dir in keeps ownership clear.

The helper matches by board_name in a loop. If the name matches nothing it silently does nothing, which is the same as the inline code does now. The two tests keep their assertions unchanged. Their passing unchanged is the check that the refactor kept the setup equivalent: the board still reaches NodeState::Working, and the update paths still find the package.